Two programs that both pick the default audio devices fight each other, and today nothing tells the user why. The PulseAudio module module-switch-on-connect (pipewire-pulse provides it too) makes every newly plugged device the default. Another program may also undo the defaults we set a moment after we set them. The user sees devices flip back and forth with no explanation. The engine should know when another default chooser is at work, keep that knowledge current as modules load and unload, and tell its observers only when it changes, so the interface can warn.

Today the mirror connection subscribes to sink, source, server and card events. On connecting it asks for the endpoint lists, the card list and the server info. It does not look at modules. Defaults reach the mirror in three places: feedChanged, onServerInfo and onSetDone. Only the first two can call defaultsChanged, and only when defaultsReported says the defaults moved. None of this can see a module that chooses defaults, or a program that overrides our sets.

There are two ways to detect another chooser, and the mirror handles both behind otherChooser(). The first is a loaded module-switch-on-connect. The second is a default that changes within overrideWindow after each of our last two sets of a direction. On my side I need to feed it modules. I add PA_SUBSCRIPTION_MASK_MODULE to the subscription and ask for the module list at connect time, beside the card list. I pass listedModules the set of indexes whose name matches, which makes the module list one of the parts that must arrive before the mirror is complete. A failed listing (eol < 0) clears the partial set and asks again, as the card listing does. A NEW module event asks for that one module's info, and a REMOVE tells the mirror the index is gone. The name can be null, so choosesDefaults checks for that before comparing.

The harder part is telling the owner. I could add a new handler to the delivery. But SwitchEngine::refreshDefaults already runs on every default change and can read otherDefaultChooser itself, so a chooser change can simply travel as a default change. I wrap every mirror update that can move the chooser in watchingChooser. It records otherChooser() before the update, runs it, and calls defaultsChanged if the answer differs. That covers the module updates and also defaultsReported and setAcknowledged, because the override heuristic watches our own sets through those calls. Some updates return nothing and some return whether the defaults changed, so the helper uses if constexpr to pass the result through when there is one. That lets feedChanged and onServerInfo keep their existing condition. In onSetDone, a wrapped acknowledgement can now raise a default change where before it raised none.

On the engine side I add EngineField::otherChooser and a cached value. refreshDefaults notifies that field only when the value differs, so observers are not told on every refresh, unlike the other fields. The existing early return when the server is not answering keeps the cached chooser as it was. PulseAudioSystem::otherDefaultChooser returns nothing while the connection is not ready. The test fake gets a settable otherChooser to return.

Some edge cases need care. A module CHANGE event carries nothing I use, so I ignore it. The subscription is made only when reconnects_ is set. A one-shot look still asks for the module list, because the mirror will not be complete without it. Module indexes live in a std::set, so if a REMOVE arrives for a module that was never listed, it probably just does nothing.

Tests should cover these cases:
- A module-switch-on-connect in the initial listing shows as the chooser once the mirror is complete.
- A NEW event for that module reports it and raises exactly one observer notification, and its REMOVE clears it.
- Unrelated modules and null names never count.
- A failed module listing retries and is not left half-filled.
- The override heuristic reports a chooser after two quickly undone sets of one direction. This goes through setAcknowledged and defaultsReported, so the wrapping there is exercised.
- SwitchEngine notifies otherChooser only on an actual change, and keeps the old value while the server is not answering.